When the parent sends STOP and then START while the stop is still completing slowly, the helper's signals can come out of order: the new capture may announce CAPTURE_STARTED before the old one reports STOPPED. A parent that reads signals in command order then gets confused. The helper should answer STOP then START with STOPPED then CAPTURE_STARTED, however slow the stop, and leave the new stream running. Also, once the helper is shutting down, nothing may start: a later START is refused with "Exiting; START ignored", and a start still pending must not open capture.

The current test, SlowStopDoesNotOrphanAStartThatLandedMeanwhile, with a 200 ms delay on stop, checks only that the second stream survives the first stop's late completion and can then be stopped, with stopRequests reaching 2. It never checks the order of the lines the parent sees. So a start issued during a pending stop can probably begin, and even print CAPTURE_STARTED, before STOPPED goes out. That keeps the stream state right but breaks the rule that signals follow commands. I want the controller to hold a START that arrives during a pending stop until that stop has completed and reported, and only then begin the new capture.

The test keeps the same setup: start, wait for running, stop, start, then wait until a new stream runs. From there it checks the output. It finds the first "STOPPED" and asserts that exactly one "Starting system audio capture..." and exactly one "CAPTURE_STARTED" come after it. It also asserts stopRequests is 1, so the deferred start must not add its own stop on the service. I drop the old sleep and the manual second stop. Once the new stream is running, the order has to be settled already.

The other edge is shutdown. With a 100 ms delay on start, I call start, then shutDown, then start again. The second start must be refused and logged once as "Exiting; START ignored". It must never reach the service, so startRequests stays at 1. The first start is already in flight. When it completes after shutdown, its stream has to be released without setCapturing(true). The handler is not capturing, stream() is null, and no CAPTURE_STARTED appears. I sleep 250 ms, which is past the delayed completion, before checking.

In the controller this probably means two things. A start-completion path must check whether shutdown has begun before it opens the gate. The start command must check the exiting state before it requests anything. The handler's failure check also moves out of write() into didOutputSampleBuffer, but that is separate from these controller tests.